The Flash control we host through OLE misbehaves in the player. When the control opens a loop of its own, such as a context menu or a prompt, the player's ticks keep reading frames and driving the movie in the middle of that loop. The player also never properly focuses the control, so its keyboard accelerators do not reach it. The control is also never told its size. We want the player left running smoothly while the control is modal, with movie starts carried out once the loop ends. The control should get the focus and keys like a proper UI-active object and know its extent.

Today OleFlashControl is a thin wrapper. Embed sets the site's rectangle, in-place activates the control with DoVerb, fetches the in-place object and its window, shows it, and sends one WM_LBUTTONDOWN straight to the window. Resize only updates the site's rectangle and SetObjectRects. FrameNum, TotalFrames, Rewind, Play, GetMovie and SetMovie all go straight through IDispatch every time they are called. Nothing ever tells the control its extent. Nothing asks it to become UI-active. Nothing gives its active object a chance at key messages.

The underlying problem is that a control which calls EnableModeless(FALSE) is running its own message loop. The player's timer still fires inside that loop and calls back into the control. Re-entering the control's dispatch interface while it sits in a menu or prompt is exactly what it does not expect. The site is being taught to count modal depth and to remember UI activation and the active object, so the control side can consult it. While Modal() is true, FrameNum and TotalFrames return the values last read, kept in lastFrame_ and lastTotalFrames_. That way the player's ticks still see numbers, and -1 is the start value before any frame has been read. GetMovie returns the cached movie_. Rewind, Play and SetMovie are recorded in a pending_ record rather than dropped. A new SetMovie replaces whatever was waiting. Every later non-modal call other than SetMovie, which discards what waited, first runs StartPending, which puts the movie, then rewinds, then plays, in that order. I considered pumping or polling for the end of the modal state. Deferring to the next ordinary call is simpler, and it avoids adding another re-entry path. The actual IDispatch write moves into PutMovie so both paths share it.

For focus I add TakeFocus. It asks for OLEIVERB_UIACTIVATE only when the site is not already UI-active and the control is not modal. It ignores refusal, because some controls decline the verb, and setting the focus on the control's window still brings them keys. The verb may itself hand focus back to the container, which can recurse into TakeFocus. A takingFocus_ guard stops that, and I only move focus to window_ if the parent holds it afterwards. Embed calls TakeFocus after the synthetic click. PreTranslateMessage forwards to the site's TranslateWithActiveObject so accelerators reach the active object first.

Extent goes into SetExtent. It converts pixels to HIMETRIC using the screen's LOGPIXELSX and LOGPIXELSY, falling back to 96 when the DC or its caps are unavailable. Both Embed and Resize call it. Embed also registers the in-place object with the site so a new place the control asks for reaches it.

Release needs care. The site holds the in-place object without a reference and may hold the active object. Before the dispatch interface goes, Release calls ForgetControl on the site, since a control whose deactivation is a stub may still be the site's active object. The header changes to derive from Win32FlashControl, with Resize, TakeFocus and PreTranslateMessage as overrides.

Tests should run against the fake control. It needs a modal window scheduled from the environment: during the window, FrameNum should return the cached value without touching the control, and SetMovie followed by Play should only reach the control on the first call after the window ends. They should also check that a control refusing activation still gets the focus through SetFocus. Finally, releasing the control while the site still holds its active object should leave nothing dangling.